In the scripted drag-and-drop walkthrough that finishes a common game, one step's description is worded inaccurately. It calls the mouse press the start of a drag. It should describe the press as beginning the drag gesture, so that failure output names that stage accurately.

FinishCommonGame builds a list of Step entries. Each entry has an input action, a check predicate and a human-readable description. The "mousedown" step on the holder checks holder->dragging() and is described as "a press on the holder starts a drag". A press alone probably does not begin a full drag-and-drop operation. The following steps, moving over bare window and watching for QEvent::DragMove on f.Surface and then on the own cell, look like the part where the drag actually carries the tile. The current wording can mislead whoever reads a failed step, so I am rewording it to "a press on the holder begins the drag gesture".

Only the description string changes. The predicate, the input, and the order of steps stay the same. Whatever shows these descriptions will show the new text, so anything matching the old string, such as expected output or logs, probably needs a look. No new test is needed beyond the existing walkthrough still passing.